The event-log tests spell out tightly related facts as separate back-to-back assertions: the two properties of the file checked on each trimming iteration, and the number and message of the simulated-crash error. That makes the tests longer and noisier than the behaviour they check. I want each such group stated as one check, matching the rest of the suite, while keeping exactly what passes and what fails.

In the trimming loop, each of the twelve appends is followed by four separate QVERIFYs. Two check the raw bytes: the UTF-16 BOM prefix and the size bound of 1024 + 2 * (rec.size() + 4). Two check the decoded text: that it ends with rec plus CRLF and that it holds at least min(i + 1, 3) copies of object. In the crash test, a QCOMPARE of error.number() against 57 sits next to a QVERIFY on the description suffix "trimmed: simulated crash". Each pair describes one fact, the state of the file or the identity of the error. I plan to join each pair with && in a single QVERIFY. That is the form the other test files use for grouped conditions.

The joined checks pass exactly when the old ones did. Short-circuiting only means the report no longer says which half failed, and the old code stopped at the first failure anyway. The real cost is in the error check. Swapping QCOMPARE on the number for a plain comparison loses the printout of the actual and expected values. I accept that because the message half pins down which error it is. I keep the QCOMPARE calls that compare whole file contents and the directory listing separate, since their diagnostics matter most there. Nothing outside the test changes.